The player's head is missing its webbing. The webbing should be its own picture, drawn beneath the head. The generated-content test still expects the head animation to draw exactly one picture. It needs to accept the extra picture for the head while keeping the submarine at one.

Today the collision-outline test loops over the head and the sub paths. For each it asserts that DrawsOf on the updated anim yields exactly one draw. The generated content is gaining a "player creature" family. With it, the head's webbing probably becomes a separate picture under the head, so the head anim should issue two draws while the sub still issues one. A single hard-coded count no longer fits both assets.

I could split the loop into two tests, but that would duplicate the outline and tip-inside-rect checks that follow. Instead I'll pair each path with its expected draw count and destructure the pair in the loop. The rest of the body, which checks the outline and the tip against mRect, stays unchanged. I'll add a short comment saying why the head draws two pictures. The test pins an exact count per asset, so losing the webbing or drawing it twice both fail, and SCOPED_TRACE still names the failing path. Whether the outline checks should consider the webbing's bounds still needs a look.